The test for a failed watch set-up claims that the watches added on the way down are taken back, but it checks this only against the watcher's own count. If the watcher forgets an entry while the kernel keeps the inotify watch, the test still passes, and the process quietly collects kernel watches until it hits the system limit. The test should compare what the kernel actually holds for the process before and after the failed set-up. It should also fail the set-up at the last step, where a parent watch has really been added.

The test AFailedSetUpTakesBackItsWatchesAndWaitsForAChange pauses the watcher thread and creates "above" under top_. It then asks whether "above/missing" is watched and compares WatchCountForTesting() before and after. That count comes from the watcher's own books. The failure I care about is a watch added with inotify and never removed when the set-up unwinds. The books and the kernel can disagree in exactly that case, so the assertion cannot catch the leak it names.

I want to count from the kernel's side. Each inotify descriptor the process holds shows under /proc/self/fd as a link to "anon_inode:inotify". Its /proc/self/fdinfo entry has one line starting with "inotify wd:" per live watch. So I'll add a small helper, KernelWatches(), that walks /proc/self/fd, skips anything whose link is not the inotify inode, and adds up those lines. It needs <filesystem> and <fstream>. read_symlink takes an error_code, because descriptors can close while the directory is being listed. This only works on Linux, but the test is about inotify, so that costs nothing. The helper counts every inotify descriptor the process has, not just the watcher's. Since the test compares two readings taken close together, any other descriptors cancel out.

I'll also change how the set-up fails. With "above/missing" absent, the walk may stop before the kernel ever accepts a watch on "above", so there might be nothing to take back. If I write a plain file at "above/plain" instead, the path exists all the way down and "above" can really be watched. The set-up then fails only at the last step, where the path is not a directory. That is the case that needs unwinding. top_.Write presumably creates "above" as it goes, so the explicit mkdir can go. I still need to confirm that the set-up really rejects a non-directory there, probably through an only-directory flag or a check of its own. Otherwise IsWatchedForTesting(plain) would not be false.

The rest of the case stays the same, with the names moved around. To check "not tried again while nothing was seen", I replace the file with a directory of the same name: unlink, then mkdir. No watch sees this, since "above" was taken back. IsWatchedForTesting and MarkBeforeCheck should both still report nothing. Writing beside.txt in top_, which is watched on the way to data_, should then let the next look-up succeed. The claim part keeps its shape, with "above/missing" doing the job "later" did. It stays unwatched after mkdir, a ClaimDirectory makes it watched, and ReleaseDirectory returns true.

Cleanup order does not matter because both directories now sit side by side under "above". I remove "missing" and then "plain" after unpausing, and before WaitForWatcherForTesting, so the next case sees none of it. "above" itself is left as before. Whether the fixture clears it is worth a glance, but that does not change with this test.

What the test must pin down: the kernel's watch count is the same before and after a look-up that fails at its last step, so no watch leaks. A failed set-up is not retried until an event or a claim. And once one of those happens, the set-up does succeed.